The report tool only gives the tool's own figures: a sheet, band table, sweep or drawing. Users want a second opinion on a design, with its physical limits and an NEC-2 model's figures. They also want the NEC-2 deck itself to run elsewhere, with a choosable gap between the cylinders. Without this, the sheet's numbers cannot be checked independently.

Today ReportRequest carries a Form of sheet, bands, sweep or svg, a json flag, the as-typed and units switches, an optional powerW that only goes with the sheet, and the sweep bounds and texts. There is nowhere to record a request for a second opinion or for a NEC-2 deck, and nowhere to keep a gap. So I add a nec value to Form, because the deck replaces the sheet output the way the drawing does. The second opinion is different: it prints after the sheet, like --power does. So it becomes a bool, secondOpinion, and not a form.

The gap is an optional<double> gapMm. When it is left unset, the default is the cylinders' diameter. It is legal only with the second opinion or with the nec form. The parser must refuse the second opinion with any non-sheet form, a repeated --gap, and a gap that is not a number or that fails CrosscheckInputs::checkGap. Tests should pin each of these refusals and the rule that the gap goes only with those two.